The constructor test file does not match the project's formatting rules, and neither do several sibling test files. Some lines run well past the column limit, mostly long raw-string expectations and function signatures. The header under test is grouped with the other project includes instead of standing first. Running the formatter on these files produces a large diff, which buries real changes in review and blocks a formatting check from passing. The test files should be brought in line with the formatter's output so they come back clean. Test behaviour and expectations must stay exactly the same.

Right now the constructor tests include `core/constructors.hpp` in the same block as `eval_helpers.hpp`, after the gtest and standard headers. Several lines are far longer than the rest of the file. The `expect_cases` helper's signature sits on one line. So do the `{a: 1, a: 2}` and spread cases, whose expected values are long `__lorvex_object_pairs` raw strings. The call in `Spreads` that passes `Value::string("s")` is also one line. The code is fine, but the formatter disagrees with the layout, so any formatting check or format-on-save rewrites these lines and mixes that churn into unrelated work.

I'll apply the formatter's output rather than hand-tune the layout. If I hand-format, the next run of the tool will undo whatever I choose, and that defeats the purpose. First, the header under test moves to the top of the file on its own, followed by a blank line, and the gtest and standard headers come after it. That order makes the file compile its own header before anything else, so a missing include inside `core/constructors.hpp` would show up here. Second, the `expect_cases` parameters wrap onto a second line aligned under the first parameter. Third, the long cases break after the input text, so the raw-string expectation starts on its own line.

The raw strings themselves stay whole, even where they are still longer than the limit. Splitting a `R"dw(...)dw"` literal would change its contents or need concatenation, which makes the expected JSON harder to read. The `{a: 1, b: 2, a: 3}` case already has this shape and is left as it is. The `for` loop in `EmptyScopeFastPathMatchesGeneralRoad`, which iterates over a braced list of raw strings, comes out of the formatter looking awkward: `for (` sits alone on a line and the range declaration is indented below it. I'll take that as the tool produces it and not fight it with comments or format-off markers. Those markers would be one more exception to maintain, and the loop still reads correctly.

The same treatment is needed in the sibling test files. In the selector tests the header under test moves to the top, and long expectations and the chained `Scope().bind(...)` calls wrap. In the evaluation tests a blank line between the gtest and `pthread.h` includes goes away, and long `EXPECT_EQ` lines wrap. In the call-resolution tests `builtins/calls.hpp` moves first, and one-line helpers and lambdas are expanded. The `expect_cases` helper is duplicated across these files, so each copy wraps the same way, which keeps them consistent. That file also gains a `CallResolution` test covering redirections through `__aliases` and plain variables. It is a separate addition, but it is probably worth writing in the formatted style from the start.

The risk is small but real. Reordering includes can expose a header that quietly depended on something included before it. Moving `core/constructors.hpp` first is exactly the case where that would surface as a compile error. I need to build the tests after the change and not assume it is harmless. Wrapping a braced initializer or a raw string must not change any token, so I'll check that each wrapped case still has the same input text and the same expected string.

I'll add no new assertions to this file. What pins it down is that every existing case in `EntriesConditionsAndErrors`, `Spreads`, `LineBreaksBetweenEntries` and `EmptyScopeFastPathMatchesGeneralRoad` still passes with identical expectations. A second run of the formatter over these files should also produce no further changes.